The batched Ln and Exp streams write every result as an 80-bit value to an address the caller gives, so a caller that feeds each result straight into more x87 arithmetic pays for a store at flush and a reload at use. The stream also tracks its own fill count and per-lane output pointers. Callers need to name the lane for each argument and, after one evaluation, form each result where it is used from the lane's parts. Results and raised faults must stay exactly those of Ln and Exp on the same arguments, with or without a vector kernel.

Today `LnStream::Flush` and `ExpStream::Flush` run the kernel through `LaneStream::Evaluate`, which pads from `lanes_` up to a multiple of `width_`. They then write every lane's result through `out_[l]`. For Ln that result is `Sum(block_, l)` where `Ok` is set and `Ln(args_[l])` otherwise. For Exp the common case is the sum times `Scale[l]`, done with an inline `fmull` so the scale is a memory operand. Every result goes through an 80-bit store to the caller's location. When no kernel is set, each flush calls `Ln` or `Exp` on every argument. The stream also owns `lanes_`, `out_` and the full-block test behind the reserve-then-put scheme.

That store is the waste. The callers I care about use each result immediately in more x87 work. For the lanes the kernel rounded, the answer already exists as two doubles plus a scale. A caller can rebuild it in registers with one addition and, for Exp, one multiply. So I will rework the type into a batch where the caller names the lane. `Evaluate(n)` fills in only the lanes the kernel did not round, in a new `own_` array, and the caller forms the rest itself. This removes `out_`, `lanes_`, `Full` and the flush bookkeeping. I considered keeping the pointer-writing flush as a thin layer over the new batch, but it would only keep the store I am trying to remove.

The common piece becomes `RunKernel(n)`. It pads lanes [n, padded) with the same harmless inputs as before (A 0.75, B 0, C 1), runs the kernel, and returns false when `kernel_` is null. The no-kernel case then goes through the same per-lane loop as the slow lanes. For Ln I zero `Ok` over [0, n), so every lane takes `Ln(args_[l])`. For Exp I zero `Scale`, so every lane leaves the fast path. According to the header, in that case the put keeps each argument whole and `A` is 0, so `ExpOutside` answers it. I still need to check that the put side really writes A = 0 when there is no kernel. If it does not, those lanes would reach `SlowExp` on A+B instead.

In the Exp loop, lanes with a nonzero scale are now skipped, so the `fmull` asm goes away here. The caller's multiply replaces it. The remaining order is kept: A equal to 0 means an argument the lanes did not take, a set `Ok` means `ExpTraits::Finish` (the `ScaledFar` route for far results), and anything else goes to `SlowExp` on A+B exactly. `Sum` moves into the lane-block header as `LaneSum` so that callers and the traits share one definition of the single x87 rounding. Both traits' `Finish` switch to it. `<algorithm>` is needed for `std::fill_n`, and the include changes to the renamed header.

Beyond this file, every user of `LnStream` and `ExpStream` needs a look. They must index lanes themselves, stay within `Lanes`, call `Evaluate` once per batch, and choose between `own_` and the lane sum. The rule is `Ok` for Ln and a nonzero `Scale` for Exp. Since they now read block fields, they probably need accessors on the derived classes. A caller that forms Exp's result must multiply by `Scale` as a double converted exactly. Otherwise the result drifts from `Exp`.

Tests should compare the batch with `Ln` and `Exp` bit for bit, and also the raised faults. They should cover ordinary arguments, Ln at 1, non-positive and non-finite inputs, and Exp arguments below 2^-70, at or beyond 11354, and near overflow. Partial batches whose n is not a multiple of the width need coverage, and so does the C library path or a non-standard rounding mode, where there is no kernel.